The GUI tests for the main window each carry their own copies of small byte-building helpers: a deterministic pattern generator, a picture-patch file writer, and a way to add a picture to a package in memory. Other test files keep near-identical copies that have drifted in fill bytes and signatures. Worse, the patch writer reports a failed write only inside itself, so the calling test carries on as if the file existed. I want these tests to share one set of fixtures, and I want a test to stop at the point where it cannot write a patch file.

This file defines its own patternBytes, which fills a buffer with ((i * 7 + seed) & 0xFF). The shared GUI header it includes currently defines writePatch and addPicture inline. writePatch puts QVERIFY and QCOMPARE inside a void helper. Qt's test macros only return from the function they sit in, so a failed open or short write leaves writePatch, and the test slot that called it keeps running. Later assertions then fail against a missing or truncated file, which hides the real cause. The other test files repeat the same layout: a 32-byte header with the picture number at bytes 16–17 and, in one of them, the PIT data at 20–23, little-endian. Each copy uses different filler and a slightly different signature.

The fix has two parts. First, the header drops its inline helpers and brings in patternData and writePatch from a shared PackageBytes support module, and addPicture from PatchFixtures. Second, the shared writePatch returns a bool that is false when the file cannot be written, so every call site here becomes QVERIFY(writePatch(...)). The other approach would be to keep the helper void and check QTest::currentTestFailed() after each call. That is noisier and easier to forget, and a return value makes the caller's responsibility obvious. The header comment says what false means, so readers of this file don't need to open the support module.

In this file I delete patternBytes and replace its uses with patternData. The rebuild test compares pack().Blocks()[i] against patternData(10 * picNo, picNo), so the expected data must match byte for byte what was written with patternData(10, 1), (20, 2) and (30, 3). I will need to confirm that patternData produces the same sequence patternBytes did, or at least that it is a pure function of size and seed. Otherwise that comparison and the Save As test that checks the written package breaks. readAll stays as it is in this file. The hand-written 31-byte short patch and the mkdir'd folder.wlt stay too, because they test malformed inputs, not patches.

Filler bytes also need a check. The old writePatch filled its header with '\x11' and addPicture with '\x5A'. Both the importer and the package comparisons should ignore header filler, but if any expectation in these tests depends on the header bytes themselves, the shared writer's filler has to keep it passing. I'd also check that every remaining writePatch call in the GUI tests passes the four-argument form (path, picNo, pitData, data), since another test file uses the same argument list with the shared version.

The behaviour the tests pin down should stay the same: the same patch contents, the same package layout after Save As, and the same partial-add results when one file fails. The new guarantee is that a patch that can't be created fails the test at that exact call, not somewhere later. The full GUI test suite should still pass without any changes to the expected bytes.